Whole-variable writes should no longer build a named data file from a fully buffered copy of the values. The data should go to a file that only gets its name once it is complete. The storage-fault durability test must still prove that a failed write or flush of that new data file leaves the File unchanged.

Today the StorageFaultsChangeNothing cases hit the new data file by matching "*.bin" on write (ENOSPC) and fsync (EIO). The server is about to change. A whole write will stream its values into an unnamed file opened with O_TMPFILE in the File's directory, and only place it under its real name after the flush. During the write and the flush no "*.bin" path exists. The old patterns would then match nothing, and those two cases would stop injecting any fault at the moment they are meant to test.

I am retargeting both cases at "*/#*", keeping the same operations and errno values. I still need to check how the fault layer names a descriptor that has no path; "#" is what I expect it to use. The description cases and the "link:*" case stay as they are. The test should confirm that each injected fault makes the request fail and leaves both the File and its data unchanged.